On the real clock, timed waits sometimes resume a millisecond or more after their due moment. A thread whose due moment is far off sleeps in one stretch until just before it, and a long sleep now and then wakes late, past the short polling window meant to cover the rest. Threads should resume close to their due moment even when it is far away, so that real-clock timing stays as tight as it is for short waits.

Today `yield` on the real clock puts a thread to `sleep` whenever its due moment is more than kPollMicros away. `sleep` waits on the condition variable until due minus kPollMicros, and the caller then polls the last stretch. That works only if waking from the sleep is late by less than kPollMicros. A short sleep seldom wakes more than about 0.2 ms late, but a long one now and then wakes a millisecond or more late, and then the due moment has already passed. I could widen kPollMicros, but that would spend far more time polling on every timed wait. Instead I sleep in two stages. If the due moment is more than kNapMicros away, the thread sleeps until kNapMicros before it. Its wait's loop then calls `yield` again with the same due moment, now closer, which leads to a short sleep until kPollMicros before it, and polling covers the rest. `sleep` therefore takes how early to wake as a parameter, and its declaration in the class changes to match. The simulated path passes 0; that value probably goes unused there, which needs a check.

On edge cases, the comparisons are strict. A due moment exactly kNapMicros away gets the kPollMicros margin, and one exactly kPollMicros away is polled. `realMicros()` is read twice, but the small drift between the two reads only shifts the boundary slightly. A test should check that a real-clock timed wait several milliseconds out resumes neither before its due moment nor far after it, and that simulated sleeps behave as before.